The replay control tests and the directory listing test pick their temporary file and folder names with std::rand(). When the tests run in parallel processes, these names can collide, so tests trample each other's files and fail at random. Each process needs its own name.

ReplayControlTest builds path_ in the temp directory as "vesk-replay-test-" plus std::to_string(std::rand()) plus ".txt". DirectoryTest builds its root folder the same way, as "vesk-listing-" plus std::rand(). Nothing calls srand, so std::rand() starts from the same default seed in every process. When the test runner splits the suite across processes, two of them can draw the same number, and then they write, read and delete the same replay file or listing folder. I could seed with the time or the process id. Time can match for processes started together, and a pid-based seed needs platform code. std::random_device needs only the <random> include.

I use std::random_device{}() in both places, add <random> to both files, and put a short comment on path_ saying why. One catch: random_device may be deterministic on some platforms, so this probably still wants a check on our toolchains. The tests themselves should keep working as before. The fix can be checked by running the suite in parallel several times and looking for collisions.